The disks and bad-input proofs can only run whole, so a failure in one part means rerunning everything, and the test suite cannot run the parts as separate tests side by side. Running a single named part of either command should be possible.

In proof_disks there are two phases. The first loops over three days ("first run", "new caller", "new day"), and for each one it walks the page counts up to max_pages. The second is a read-only pass that remounts the scratch mount with MS_RDONLY for each of the three days. Both always run. I want a per-run selector in Options, checked with takes_part, which is true for every part when nothing is named. The day loop skips any day whose entry in DISKS_PARTS is not selected. That relies on the first three entries of DISKS_PARTS lining up with days[] and day_names, so the order matters. The read-only pass is one part on its own, so I put the check into its loop condition. That way the remount never happens unless the part is wanted.

A guard per day is better than splitting proof_disks into functions, because the days share inst and the mount setup. bad-input gets the same kind of guards around its three calls. main also has to reject unknown part names, so that a typo cannot quietly run nothing and pass. Tests should check that each part runs on its own and that an unknown part gives the usage error.